The malformed-declaration tests only put a space where the equals sign belongs. That case may be rejected for some other reason, so nothing shows that the parsers refuse a stray non-space character between a name and its value. Both the XML declaration and registry value lines should be covered.

The XML table now checks `<?xml version '1.0'?><a/>` and expects "@1 … The XML declaration is malformed". A space sits where the `=` should be. The declaration grammar allows optional whitespace around `=`, so the parser probably skips the space first and then fails on the quote. That means the row never shows what happens when a character that is neither whitespace nor `=` takes the equals sign's place. A parser that accepted any single separator would still pass this test. I'm replacing the space with `?` and keeping the same location and message. `?` is a useful choice because it also starts the `?>` terminator. Here it is not followed by `>`, so the declaration should still end at the real `?>`. The test now also pins that a lone `?` does not close the declaration early.

The registry reader needs the same kind of case. I'm adding `"Gap"x"v"` to its input: a quoted name, then a letter instead of `=`, then a value. I'm also adding the row `{"Gap", "none"}`, listed next to `NoValue` and `Open`, so that line must be ignored rather than read as a value.